Opening a path such as NUL, CON, COM1, or DIR\com1.rpm with the read-only file reader opens a device instead of failing. A later read may then never return. Such paths should be refused at open with a distinct failure code, so the caller never blocks on them.

Today ReadOnlyFile::Open calls CreateFileA with OPEN_EXISTING and reports success whenever the handle is valid. Windows resolves reserved device names like NUL, CON and COM1 in any folder, even with an extension. So a name that looks like an ordinary file can come back as an open device, pipe or console handle. A read on that handle may wait forever. The name itself is not a reliable signal, because the reserved set and how it is parsed are Windows rules. Checking what the handle actually is after opening covers every case.

After a successful open I ask GetFileType and accept only FILE_TYPE_DISK. Anything else is closed right away, so IsOpen is false afterwards, and the call returns a new failure code, kNotADiskFile. I add that code to the failure-code enum as 222, ERROR_BAD_FILE_TYPE, which fits the existing pattern of reusing Windows error numbers. Callers that show or map failure codes probably need a look so they handle the new code. Tests should check that NUL and DIR\com1.rpm return 222 and leave nothing open, and that an ordinary file still returns 0.